The node window and the desktop companion window each carry their own copy of the log view: the "Log:" label, the read-only text box, holding text while hidden in the tray, and trimming the oldest lines past a limit. The two copies differ slightly (the node trims again after every append, the companion recounts as it goes) and can drift apart. Both windows should share one log view whose behaviour and limits are defined once, and the window test should keep checking the line limits.

At present DrWindow builds a wxTextCtrl with a "Log:" static text in its sizer. Its showWritten takes the sink's text into shownText and, when the window is not shown, counts the line feeds into heldLines. Once heldLines exceeds maxViewLines, dropHeldLines cuts the text back to trimmedViewLines (25000 of 30000). When the window is shown, it appends one batch and calls trimLogView. CompanionWindow repeats all of this in show(), using heldText and heldLines and borrowing DrWindow::maxViewLines. I will move the control, the label, the held text and both limits into a small LogView class. It is built from the parent and the sizer, gives out a waiting() string that callers append into directly (the sink's takeWritten, the follower's readNew, appendLogLine), and has update(shown), which either holds the text or appends and trims it. Both windows then keep a unique_ptr<LogView> and lose their wx text and static-text includes.

The edge cases stay as they are: an empty batch does nothing, text held while hidden keeps only its newest lines, and the trim uses XYToPosition and removes only when end > 0. The window test should now read LogView::maxViewLines and LogView::trimmedViewLines and include the new header. It keeps pinning that the view holds at most maxViewLines + 1 lines and at least trimmedViewLines, that its tail matches the file, and that the oldest line is gone.